The drop-down test fixture header pulls in a long list of headers it never uses, including gtest, QTest, private composite headers, and most quil widget headers. Every file that includes it inherits all of these, which hides each file's real dependencies and slows builds. Trim the fixture to what it actually needs, and have each test file include what it uses itself.

The fixture header describes the drop-down tests' form and the fixed answers they give for the system. Today it includes TestHome.h, quilDropDown_p.h, quilMonthview_p.h, ImageList, Routines, Listbox, Monthview, PUMenu, ScrollBar, a row of Qt headers, gtest, cmath and frame/Gradient.h. The fixture itself probably only touches QWidget, QFont, QStringList, std::vector, the combo data and sources, the drop-down, and the popup menu's private header. The test files have been leaning on these transitive includes. The big drop-down test file even includes the fixture after its own includes and its using-declarations.

I'm cutting the fixture down to Helpers.h, DropDownSources.h, quilPUMenu_p.h, ComboDatas.h and quilDropDown.h, plus the Qt and standard headers it actually names. Each consumer then states its own needs. The main test file includes the fixture first, then TestHome, the drop-down and month-view privates, and Gradient. The Qt-usage test file adds the drop-down private header, the widget headers, QApplication, QFontMetrics, QLineEdit, QMetaProperty, QScreen, gtest and cmath. That file also drops a quiltest::at using-declaration, which it probably doesn't use.

I'm not moving the fixture toward forward declarations, because it holds real members. While I'm in there I'm also pruning stray unused includes elsewhere, such as ComboDatas, QPushButton and QThread. There is no behaviour to test. What pins this down is that every test file still compiles on its own with the trimmed fixture.